The exit-status logic in run_program sets -1 in two separate places, once when waiting fails and once as a fallback, and nothing says what -1 means. I want a single, documented rule that an unobserved child end yields -1 and never reads as success.

Right now run_program sets outcome.exit_status to -1 in two branches. One covers waited == -1, and the other is the trailing else for a status that is neither a normal exit nor a signal. Between them sit the WIFEXITED path, with its 127 check against found_on_search_path, and the WIFSIGNALED path, which maps a signal to 128 plus its number. The -1 cases are split up, and the meaning of -1 is left unstated.

I plan to assign -1 once, up front, with a comment saying it stands for an end that could not be observed. Each remaining branch then overrides it, and each checks waited != -1 together with its status macro. This keeps the existing mapping unchanged and does not add a new error path. Behaviour should stay the same in every case. A test should show that a normal exit returns its code, that a status of 127 with a program not on the search path is reported as not started, that a signal gives 128 plus the signal number, and, if it can be arranged, that a failed wait gives -1.